The acquisition set-up takes the drive axis and the run's per-slot limits as raw text: "S"/"N" for limited, and numbers written as strings. Every caller and test has to build and parse strings, and a mistyped value slips through silently. The entry point should take a real axis number (1..6) and typed limits instead, with behaviour otherwise unchanged.

Today `InicializaEjeCAN` takes the axis as a `std::string` and `LimitesEjeAdquisicion` holds four strings: `limitar` compared against "S", and `limIda`, `limRet` and `tolerancia` as texts that must be turned into numbers somewhere inside. The same move to typed data is under way in the download path. There `DescargaEje` stops calling `Val` on the axis globals and reads `Respuesta::Si`, `FactorConv` and `TipoEje` values, plus `.valor` fields. Leaving the acquisition struct as text would keep a string boundary in the middle of otherwise typed code. So I make `limitar` a bool and the other three doubles, all defaulting to zero, and take `eje` as an int. I don't keep a string overload, because that would preserve the parsing I want gone.

The body of `InicializaEjeCAN` and its callers will need to change to pass numbers instead of strings. That work is elsewhere and still needs a look. The drive exchange itself must not change. The existing test already pins the exact CAN sequence for axis 4 with limits 200.00 and -20.00 and tolerance 0.050. It also covers a drive that refuses code 3012, which should set the abort flag and show one box. I rewrite both calls with typed arguments and expect the same lists, so the test shows the conversion is behaviour-neutral.